The source tree mixes Qt screens, widgets and sound with plain data and database code in the same folders, such as breeding, common and kernel. That blurs which code depends on the UI. Split it into a UI layer and a core layer so the boundary is visible and can be kept.

Today BreedingOpener.cpp and its neighbours include headers by bare module paths: "breeding/…", "common/…", "kernel/…". The folder tells nothing about whether a header drags in widgets. Looking at what each header is, BreedingCatalog, Backups, OpeningReminders, ParamsStore, NidarelError and ProgramFolder are data or file logic. frmChoixOuverture, AmbientSound, Navigator, Prompter and Session are interactive. I'm moving the tree under ui/ and core/ prefixes and keeping module names below them. That keeps the move mechanical and easy to review, rather than renaming modules at the same time. BreedingOpener itself goes to ui/breeding because it drives dialogs and prompts.

The rewrite touches every translation unit. Other sources, such as frmEclosion, frmGraphique and Session.cpp, need the same include updates. The build files and include directories probably need a look too so the new prefixes resolve. One point to watch is that core headers must not include ui ones. That is worth checking as I go, and a build that puts only the core sources into a library without Qt Widgets would pin it down. Behaviour should not change, so the existing tests only need to keep compiling and passing.